When a number in an input table can't be stored by its column, the reader says "value N is out of range for its column, found 'X' (the column holds …)". Other range checks elsewhere in the inputs word the same fault differently. We want one form for every out-of-range report: "<what> is out of range: it must be <range>, found <value>". Users then read a single shape, and the error tests can pin it exactly.

Today the `number` lambda in `ListReader::assign` builds its own text when `read_int`, `read_real` or `read_double` reports `NumberFault::out_of_range`. It quotes the token, puts the range in parentheses and phrases that range as a sentence about the column ("the column holds numbers up to 3.4e+38 in size"). Checks on cell size, area and similar values probably have their own wording, and the tests expect messages like "column 3 (cell_size) is out of range: it must be > 0, found". So I'll add a free function, `out_of_range(what, range, found)`, outside the anonymous namespace so other readers can link to it. It composes "<what> is out of range: it must be <range>, found <found>". The list reader will call it instead of concatenating the text itself.

Because the sentence now reads "it must be <range>", each range string has to fit after "be". Ints become "a whole number from -2147483648 to 2147483647". Float and double become "within -3.4e+38 to 3.4e+38, the numbers the column holds" and the same with 1.8e+308. That also states the negative bound, which the old "in size" phrasing only implied. The found value is passed as `t.text`, unquoted, which matches the new expected messages. Quoted-number and wrong-kind messages stay as they were. Tests should pin the exact text for float overflow in both signs, int overflow including many-digit negatives, and double overflow, across the table-reader and example-run suites.